On high-DPI screens the small globe picture on the startup screen, which links to the author's site, is drawn at one device pixel per logical pixel and looks blurry. It should look sharp at any scaling while staying the same logical size. Screen readers also give no useful name for the read-only conditions-of-use text box. It should be announced as "Condizioni d'uso".

Right now authorSitePicture builds a QPixmap of size by size pixels and paints the globe straight into it. When a pixmap with the default ratio of 1 is shown on a screen with a 2x ratio, Qt scales it up, and the antialiased edges come out soft. I will have the function take a pixel ratio. It allocates size times the ratio in device pixels and calls setDevicePixelRatio, so the painter still works in logical coordinates. The drawing code below that then needs no change. I am passing the ratio in rather than reading it inside the function, because the function has no widget to ask. In Avvio::buildControls I pass devicePixelRatioF(). In the header the parameter defaults to 1, so other callers probably keep building and keep the old output.

One edge case: the ratio is read once, at build time. If the window later moves to a screen with a different ratio, the picture stays as it was built. Fractional ratios make QSize scaling round to a whole number of pixels, which is acceptable here. Separately, Text41 gets an accessible name, as the other screens are getting. A test should check that the returned pixmap's devicePixelRatio matches the argument and that its logical size is still size by size.